Picker widgets that are only made when first shown leave their models without a range check until then, so a value the editor would later clamp quietly can be accepted early. The time and date limits should be known before any editor exists, so that a model refuses what its editor would clamp both before and after the widget is made.

Today the factory for a time picker sets its range inline, from QTime(0, 0) to QTime(23, 59, 59, 999). The date picker takes the widest span Qt's editor allows, QDate(100, 1, 1) to QDate(9999, 12, 31). The binding then builds the acceptor by reading the editor's minimum and maximum back. That works only if the editor already exists. Once a row can be bound only when its model is first shown, a picker model has no acceptor until then. So it would take a value the editor would later clamp without telling anyone.

I want the limits in one place, in PickerFormats, as FirstPickerTime, LastPickerTime, FirstPickerDate and LastPickerDate. The factory makes the editors with them, and the waiting binding refuses values with the same bounds. Hard-coding the numbers again in the binding would let the two drift apart. The bounds are inclusive at both ends, so 23:59:59.999 and 9999-12-31 must pass. A test should check that a deferred picker accepts exactly what the made editor accepts, including those endpoints, and refuses one step beyond them.